In the waymark edit dialog, the plugin identifier field fails badly. A partly typed GUID throws a conversion error from inside the dialog, and the field's history does not work together with its mask. The identifier should be plain text with its own history. Blank input means no identifier, and an invalid one should be reported while the dialog reopens with everything the user typed.

Right now the identifier edit has a GUID mask. Run fills it with GuidToString(PluginID) and, on OK, calls StringToGuid, treating an empty edit or the all-blank mask form as NullGuid. Anything in between throws EConvertError. This happens after Name, Description and Directory have been read back, so the caller gets an exception rather than a chance to correct the input. The mask itself also causes trouble: the host keeps a mask in the same place a history name goes, and it applies the mask only to fixed-width edits. So the edit cannot carry the Waymarks_PluginID history. I'll drop the mask and make PluginID a String that holds the trimmed text. A separate TypedPluginID method will return NullGuid when the text is nothing but spaces, braces and dashes, because a history may still hold the blank mask form. Otherwise it returns TryStringToGuid, which is nullopt for non-GUIDs.

To support that I need a non-throwing TryStringToGuid, and StringToGuid will wrap it. InfoToDialog has to produce empty text for a null GUID and braced text for anything else. DialogToInfo probably has to convert through TypedPluginID too, which needs a look. RunUntilNamed should refuse an invalid identifier with MInvalidPluginId plus the typed text and loop back. The tests should cover these cases:
- a round trip of a real GUID;
- empty, all-spaces and blank-mask input all read as null;
- partial input like " {0123-" is kept trimmed and yields nullopt;
- the item carries the Waymarks_PluginID history and no DIF_MASKEDIT flag.